The handle table code uses unbraced single-statement bodies under if and for throughout: the slot lookup, the box intersection and union helpers, handle allocation and freeing, spare device-context reuse, handle enumeration and counting. The rest of the project is moving to always bracing control-flow bodies, and this file is out of step with that rule. Every such body here should be brought into line with no change in behaviour. That keeps the style consistent, makes later edits less likely to attach a statement to the wrong branch, and keeps future reviews free of style noise.

Today nearly every guard in this file is a bare if followed by a one-line statement. SlotOf rejects index zero, out-of-range indices, free or stale slots and type mismatches with three such guards. Box::Intersect and Box::Union return early on empty boxes the same way. NewHandle gives up when the next index would exceed kIndexMask, and it bumps the generation back to 1 when the masked increment wraps to zero. FreeHandle, ReuseObject, HandleAt, HandlesOf and CountHandles follow the same pattern. Nothing is broken, but other code being brought into the same shape, such as FindClass, LoadClassMenu, Minimize, Restore and the focus helpers, is getting braces on every body, so this file needs the same.

The need is purely one of consistency and of guarding against a classic hazard. With an unbraced body, a later edit can add a second line that looks as if it belongs to the if but always runs. FreeHandle is the most fragile spot. The nested check on spareDcs.capacity() sits inside a braced block next to the push_back, so a mistaken edit there would be easy to make and hard to notice.

I want to wrap each existing body in braces and touch nothing else. No condition is reordered, no early return is merged, and no logic is rewritten. I could use the chance to tidy things, for example folding the three rejections in SlotOf into one compound condition, or replacing the manual loop in HandlesOf. I am not doing that. Mixing behaviour changes into a formatting sweep makes the change harder to review and harder to bisect later.

The edge cases are the ones the current code already handles, and each must behave exactly as before. Index 0 stays reserved and is never valid. The generation is masked with 0xFFFFFF and skips zero on wraparound. Allocation returns null once the index would pass kIndexMask. FreeHandle pushes the slot back on the free list and moves the dead object into spareDcs only for HType::Dc while the pool is below kSpareDcs. Its comment about destroying the object after the slot is marked free must keep describing what the code does. HandlesOf still starts at 1 and uses the if-with-initializer form, which takes braces without trouble. The switch in CountHandles already uses braces where needed, so only the trailing total increment changes.

Beyond the files in this sweep, I should probably look for a formatter or lint configuration that enforces braces. That way the rule holds going forward instead of being reapplied by hand, though whether one exists still needs a look.

No new test is really required, since behaviour must not move. The existing handle tests are what should pin this down. Stale handles must be rejected after their slot is freed and reused. Wrong-type lookups must return null. Allocation must still fail at the index limit. Freed Dc objects must come back through ReuseObject up to the spare limit. CountHandles totals must match the live slots. Intersect of disjoint boxes must be empty, and Union with an empty box must return the other box. If those pass unchanged, the sweep is correct.